The hostile-replies test for a vanished drop assumes the list refresh reads drops one at a time, so its fault fires on the first refresh request to arrive. Now that a refresh sends all its requests at once, arrival order is arbitrary, and the faked 404 can land on any drop. The test must reliably make the drop named "Secret" vanish, whatever order the requests come in.

Right now firstRefreshGone counts GET requests to /MosspostAPI/Drop with msgmax=0 and answers the very first one with the service's 404, without ever forwarding it. Its comment says the first refresh hits the last drop of the list, and that only holds when requests go out in order. With the batched refresh, the first request in can be for any drop. The expected message is "\"Secret\" does not exist on the server (anymore)", so the test would fail or flake. I could pick the target by the dropid parameter instead, but the test case only knows the alias, not the ID. So I'll forward every request first, then parse the real reply and fail only the one whose /mosspostData/alias equals the given alias.

The fault becomes refreshGone(alias), and the call site passes "Secret". Parsing goes through json::parse with exceptions off, and I check is_object before reading the pointer, so a non-JSON or odd body just passes through unchanged. The shared atomic counter stays, so only the first matching refresh gets the 404 and later refreshes of that drop go through. The test should then show the same message however the batch interleaves.